When one search level is held in shares across ranks and a routed join has room for every child that passed, each rank today makes all its kept children again by name. That includes the children in its own share, which it could simply sift through its own filter. Only the children that passed in other shares need naming. The wanted behaviour: a rank sifts its own share, names only the passing children of the other shares, and still produces the same kept children. This should cut the naming and routing work. The tests and their comments must describe this.

Right now sift_side takes a ChildNames. When the names are whole, the share is whole, there is no fill, and room_for_named fits the room, it calls sift_named and rebuilds only the named children. The RoundNames struct in routing also collects keys and names for this rank's own share so that they can go into that list. I would rather keep only the names that other shares passed. Then sift takes those names as an extra span of children outside the share and uses the side's held_share as the share it sifts. That removes sift_named, room_for_named, and the own-share bookkeeping in RoundNames. I can't know ahead of time whether the result fits, so I try the share sift with names first. If sifted_whole fails, I fall back to sifting every child through the routed filter, which already holds the other shares' passes. This by-name path also needs near to be absent.

The tests mostly stay as they are. The named counter should still equal routed when only one level is held and filter_bits is 0. RoutedChildrenSiftedWhereTheyDoNotFit should still give the same output through the fallback. I am rewording the comments on the test, the named counter, named_joins and RoutedFilter::passing to match.